The test sources don't follow one formatting style. In the LAME encode test, some functions and test bodies put the opening brace on its own line. Others put it on the same line. Short functions and one-line if statements are spread over several lines here and kept on one line elsewhere. Many table rows in the encode case list go far past the column limit the rest of the project keeps. I want these files brought into line with the project's formatter settings. Then running the formatter changes nothing, diffs stay free of whitespace noise, and no test's behaviour changes.

The encode test file mixes conventions. PrintTo for EncodeCase is written as a four-line function with the brace on its own line, just to stream c.name. TEST_P(EncodeTest, DecodesAsConfigured) also opens its brace on a new line. The loop that collects bitrates has a braceless if whose body, rates.insert(frame.bitrateKbps), sits on the next line. Several rows of kCases, such as Bitrate129TakenAs128, Bitrate1000TakenAs320, Resample22050, Resample48000, JointStereo, CbrWithHeader, MonoFromStereoInput and PresetPhone, are each one very long line. Meanwhile the multi-line lambda rows like Resample8000At32 and VbrQuality4 are already laid out the way the formatter wants.

The cause is simply that these files were never passed through the formatter, or were written before its configuration settled. The related files show the same pattern. In the adapter source and header, beInitStream and beEncodeChunk overflow the limit, and the BE_VERSION comments are padded into columns. Other test files have ExactLayout calls and ends_with expectations wrapped by hand, a using list out of alphabetical order, and more own-line braces. I probably want one pass over all of them with the project's formatter settings: attached braces, short functions and short ifs on a single line, the column limit honoured, and sorted using-declarations.

I considered tidying only the worst lines by hand, or splitting each case row into one field per line. Both drift from what the tool produces, so the next formatter run would rewrite them anyway. Accepting the tool's output exactly, even where the wrap point looks a little arbitrary, is what keeps future diffs clean. For example, a case row might break between two trailing zeros, leaving 0 and "" on the continuation line. That mid-field break is ugly but stable, and I'd rather have stable than pretty.

The edge cases are about not changing meaning. Re-wrapping an aggregate initializer must keep the field order. The name, input, lambda, channels, sample rate, MPEG version, channel mode, CBR rate, VBR min and max, and tag have to come out in the same sequence. Joining the if onto one line must not pull in the following statement, and the next line is the loop's closing brace, followed by the separate if (c.cbrKbps > 0) block. The comments inside kCases, such as the one about LAME taking the nearest bitrate, must stay attached to the rows they describe. Adjacent string literals in the ends_with expectation must still concatenate the same way. Reordering the using declaration for rip::OneTrack is harmless, since the declarations are independent.

Nothing outside formatting needs to change. The declarations in the header and the definitions in the adapter source must still match after wrapping, but only whitespace moves, so the signatures stay identical. Any formatter configuration file should probably be checked to make sure it encodes these settings. Otherwise a later run could undo this work.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: every EncodeTest instance, the EdcEcc and Mode1Frame cases, and the APE rip tests should build and pass exactly as before. It is also worth rerunning the formatter in check mode afterwards to confirm it reports no further changes.